Every time the store opens a data file it asks the C library for a 64 KiB stream buffer, so each get, list or put call pays for a fresh allocation of that size. The large buffer is still wanted, because it keeps scans to few system calls, but it should come without a heap allocation on every call.

Today rsecssfs_prepareDataFileStream calls setvbuf with a null buffer and a 64 KiB size, which leaves the C library to allocate that buffer itself and free it at fclose. Instead I give the store a small fixed pool of buffers. The store runs one call at a time, and at most two data file streams are open together (a conversion reads a backup while it writes the data file), so two slots are enough. Each slot records the stream that owns it. If no slot is free, or setvbuf fails, the stream simply keeps its default buffer, so a third stream still works, only more slowly. The pool takes no locking, which relies on that one-call-at-a-time rule.

Handing a slot back needs a close step that knows about the pool. rsecssfs_closeDataFileStream must call fclose before it clears the owner, because fclose can still flush through that buffer. This only works if every stream that went through prepare is closed this way, so updateDataFile, listRecords and scanDataFile switch from fclose to it, and any other fclose of a prepared stream still needs a look. Otherwise a slot stays taken for good. A test should run many calls in a row and check that both slots are free afterwards. It should also open a third stream while two are open and check that it still reads correctly.